When run with --version, setkeeper-cli prints only its version. When users report problems, we also need to know which data folder the program reads its definitions and settings from. The CLI's version output should also state the data folder it would use, as the GUI program's version output does.

Today the version branch in the CLI's main prints "setkeeper-cli" and BuildVersionText, then exits. It knows nothing about the data folder. That folder is chosen later, in CliRun::startUp. There it is now picked with ChooseDataFolder over ProgramDataFolderPlaces, using the --data-dir option and the application directory instead of the current directory. I want the version report to use the same choice, so it can never disagree with what a real run would read. So the version branch should call ChooseDataFolder with the same places and add a second line from DataFolderText(path, origin). That matches what the GUI's RunProgram prints for its new --version.

I keep the version path free of the announce notice. startUp prints that notice to stderr on a normal run, and the version output should stay plain stdout. One edge case: --version together with --data-dir should report the given folder. A test should run the CLI with and without --data-dir. It should check that the first line is unchanged and that the second line names the folder and where it came from, matching what startUp would pick.